At startup, the main window's first frame can show up late. The idle handler builds the support windows as soon as the event loop first goes idle, which can happen before the window system has asked for that frame. The main window should paint first, and the support windows should be built afterwards.

Right now FormCreate sets the application's OnIdle to a lambda that holds a QPointer to SetSup. It calls ApplicationIdle only if the supporter still exists, so a window closed before its first idle moment is not called back. Nothing ties that first idle moment to the main window having painted. The loop can go idle while the window system has yet to request the first frame, and ApplicationIdle then starts building the support windows at that point, which holds the frame back.

My plan is to also capture a QPointer to FUi->BoardImage1 and call ApplicationIdle only once board->Painted() is true. I am gating on the board being painted, not on a timer or a one-shot delay, because the paint is the event that actually matters. If the board is gone, the lambda falls back to calling the supporter, so it cannot stall forever. TBoardImage probably needs a Painted() flag set in its paint handler, and that still needs a look. A test should check that ApplicationIdle is not called before the board's first paint and is called after it, and that nothing is called once the supporter is destroyed.